Several test files repeat the same small helpers. Each builtin-function test file declares its own table-row struct pairing an expression with its expected result, plus a loop that evaluates every row in a fresh environment and compares. The file-related tests each carry their own copy of a "list the names in a folder, sorted" helper. These copies are the same in every file, so a fix or improvement to one has to be repeated in each. The tests should share one copy of each helper, and what every test checks and expects should stay exactly as it is.

In this file there is an anonymous-namespace ROW struct with expr and want fields, and a check function. check builds an fntest::ENV, evaluates each row's expression against a declaration string, and calls EXPECT_EQ against want, streaming the expression so a failure names the row. Its declaration parameter defaults to DATA, this file's set of sample arrays. The text tests have the same struct and loop, with the default declaration empty. The folder-listing ls is copied the same way into three file tests.

The fix is to move ROW and check into the fntest namespace in the shared support header that already holds fntest::ENV. That header needs gtest included, because check calls EXPECT_EQ. ls goes into the kovtest header next to TmpDir and exists. It needs algorithm, filesystem and vector there, and is marked inline so that each test file can include it without clashing definitions. Two of the file tests then bring it in with a using-declaration, and the third already has using namespace kovtest.

The one catch is the default argument. The shared check cannot default to this file's DATA, because DATA means nothing to the other files. So the shared version defaults to an empty declaration, which suits the text tests. Here I pass DATA explicitly in the scalar, aggregate and regression tests, and keep passing decl in the matrix test. I considered keeping a thin local wrapper that forwards with DATA, but that would be a small copy again. Writing the argument at each call is clearer and costs very little. Any call I miss would not fail to compile. It would just evaluate against no data and break its rows, so I check every call here.

I keep `using fntest::ROW;` so the existing `const ROW rows[] = {...}` tables still compile unchanged. I call check fully qualified, so it cannot be confused with a local name. The rows themselves stay as they are. One odd test that builds its own ENV to set host.now also stays, because it goes beyond what the table loop does.

No new test is needed, since nothing changes in behaviour. The proof is that every existing row, in this file and in the text tests, still passes with the same expected strings. In particular, rows here that depend on x, y, t and the other DATA arrays would show right away if DATA were not passed. I should also build all the file tests, to confirm the shared ls resolves and the new includes are enough.